There are two separate "roll one step towards a wanted bank" routines: one for the kinematic aircraft code and one in the steering kit. They have drifted apart. The steering kit's copy can roll the long way round when the wanted bank and the current roll lie on opposite sides of the ±180° wrap. I want one shared routine that always takes the shorter way, used by both sides.

The kinematic BankTowards(Aircraft*, int32_t) wraps the difference with S16 before clamping it to the roll-rate step, so it always takes the shorter way round. The steering kit's BankTowards(FormationItem*, int16_t) reads roll as an int16 and clamps bank - roll with no wrapping. With roll near +180° and a wanted bank near −180°, the difference is a large negative number, and the aircraft steps the long way. Instead of keeping two copies, I'll fix the steering kit's version: it wraps bank - roll with wrap::S16 and takes an int32 bank to match the kinematic signature. Then I'll delete the Aircraft copy and its declaration, and note in the header comment that the kinematic code uses the kit's routine.

KinematicDiveAttack puts BankTowards into a DiveAttackControls table whose slots probably take Aircraft*. The kit's function takes FormationItem*, so its pointer will not fit the slot directly. A small lambda that forwards the call fixes that, assuming Aircraft* converts to FormationItem*. I still need to check that TypeOf(item).rollRateFactor gives the same value as a->itemType->rollRateFactor, and whether other callers relied on the int16 parameter. A test should cover a roll just below +180° with a wanted bank just past −180°: the roll must move by at most one step and cross the wrap. It should also check that a small difference is reached exactly, without overshoot.